Pushing a screen onto the app's navigation stack sometimes gives it a back button even when the stack refuses the push. A refused screen should go back to its caller untouched. Only a screen the stack actually takes in should get the back button, and it should be on the stack when that happens.

Today `QNNavigationController::pushViewController` adds the "navigation_back" left bar button before it calls the base push. It guards this with its own copy of the refusal rules: controller non-null, stack non-empty, not the stack itself, not already contained, and not `repeatsRunningPush`. That copy can drift from what `NavigationController::pushViewController` really decides. The button is also added before the controller is in `m_stack`. The subclass also needs `repeatsRunningPush` just to guess the outcome.

I'll have the base call a protected virtual `didAcceptPush` right after it appends the controller and before `stackChanged` and the transition. The subclass then adds the button there and skips it when the stack holds only one screen, since the first screen has nowhere to go back to. `repeatsRunningPush` can become private. `pushViewController` just forwards with `animated` forced to true. A test should cover four cases. A repeat of the screen sliding in and the stack itself are refused, leave the screen with no bar button, and leave the stack unchanged. Pushing a screen already in the stack leaves its bar alone. For a new screen, the stack already holds it when its navigation item changes, and it slides even when `animated` is false.